When a table sheet run fails, for example because the table file cannot be read, the period's day file cannot be opened, or the evaluation itself fails, the error message box comes up while the hourglass cursor is still showing. The user is looking at a dialog they need to read and dismiss, yet the cursor says the program is busy. The wait cursor should cover only the actual loading and evaluation work and be gone before any error dialog appears. A table that fails to load should also leave a warning in the log.

In TSheetRunner::Run, a TWaitCursor is created right after AskOutputFile succeeds and lives until Run returns. It therefore covers writing the margins, EvaluateInto, and the Output callback. EvaluateInto calls ShowError itself at each of its three failure points: the TTablazat2 load state being LoadFailed, TOpenPeriod::Open failing, and TSheetEvaluator::EvaluateTable failing. Each of those message boxes opens while the wait cursor is still alive. That is the bug: the hourglass sits over a modal dialog that needs the user's attention.

The most direct fix is to let the cursor's lifetime end before any dialog. One option is to keep ShowError inside EvaluateInto and restore the cursor manually before each call. That spreads cursor handling across three sites and works against the RAII style of TWaitCursor. I would rather have EvaluateInto stop showing UI at all. It can return the failure text as a QString, empty on success, and Run can hold the TWaitCursor in an inner scope around just that call. Once the scope closes, Run shows the error if there is one. Otherwise it calls Output as before, and a failed Output still only logs a warning. This also narrows the cursor: it no longer covers WriteMargins or Output. That seems right for margins. Output may do real work, though, and now runs without an hourglass, which I should keep in mind. The TEvaluationProgress object lives inside EvaluateInto, so it is still gone by the time the dialog appears. The message texts stay exactly as they are: MsgTableUnreadable plus the N…T…DB name with a two-digit, zero-padded table number, MsgOpenFailed plus N…NAP.DB, and MsgNotEvaluated plus a newline and evaluator.FailureText(). While here, I add a qCWarning under lcTables when the table fails to load, so the failure reaches the log and not only the dialog.

Changing the return type means the private declaration in the header changes from bool to QString too. Probably nothing else calls EvaluateInto since it is private, but I should grep to be sure. An empty string is the success signal, so every failure message must be non-empty. That holds because each one starts from GetMessageText plus a literal suffix. A short comment on the function records the convention and why it exists.

A test should check three things. Each failure path returns the expected non-empty text and the success path returns an empty string. Output is not called when there is a failure. No wait cursor is active at the moment ShowError runs, for instance by checking QApplication::overrideCursor() from a stubbed error hook.